The gallery does not know when each picture was taken, so it cannot use the EXIF capture time for ordering or display. Each picture's record should keep that moment, or record that the file gives none. Records made by earlier versions should stay recognisable as not yet dated, so their dates can be filled in without rebuilding their images.

Today picture_record holds the source stamp, the shown and thumbnail sizes and page_key, but nothing about when the picture was taken. The making code reads the header of the source. Now that it also returns an EXIF time, the record needs a place to keep it. A picture whose EXIF says nothing differs from a record written before anyone read the date. So I use an optional for the moment itself and a separate dated flag that defaults to true. I expect loading an old record to set that flag false, but the loader still needs a look. That case lets make_picture read just the header when job.read_date is set and keep the existing images.

I add a small moment struct with whole seconds since 1970 and nanoseconds, with a defaulted operator<=> so pictures can be sorted by it. The defaulted operator== on the record then covers both new fields. The conversion from EXIF time uses the camera's offset when it is given, and otherwise os::local_moment on the local clock. Tests should check that records with "no date" and "not dated" compare unequal and survive a save and load, and that moments order by seconds first and then nanoseconds.